Keyboard users of a conversation form can lose their place. Submitting an invalid answer, sending an answer while the form goes busy, toggling a multi-select option, or restyling the form after a reduced-motion or settings change can leave focus somewhere other than the control just used, or nowhere. A form restyled after the system palette or text scale changes at runtime should also look the same as a form built fresh under those settings. Focus should stay on, or come back to, the control just used, and a live restyle should match a fresh form.

The conversation form view already has tests that type into fields, find the submit button, and check the busy and finished states. None of them check where the keyboard is after an action. The view restyles itself on `settingsChanged` and `setReduceMotion`, and it hides the submit button while the form service reports busy. Any of these paths can leave `QApplication::focusWidget()` pointing at a destroyed or hidden control, or at nothing. I want tests that pin down what a keyboard user sees. I also need to check how the view handles focus on each of these paths before I trust that it already behaves.

The first test walks one form through everything with Space presses on whatever has focus. A small helper asserts that the control I expect has focus before each press, so a lost focus fails at that control and not later. The sequence runs in this order:
- A refused submit: "twelve" in the number field. The validation message appears and the button keeps focus.
- A valid submit, once "12" replaces "twelve". After each send I flip the scripted forms to busy. The submit button is no longer visible, so focus should rest on the view itself. When busy clears, focus should go back to the button.
- A restyle in place. I flip `setReduceMotion` and `settingsChanged`, then check that `h.submit()` returns the same pointer. That proves the button was restyled, not rebuilt, and that it still has focus.

I press twice at each stage except the restyle because the second press is where stale state usually shows. Examples are a focus proxy left over from the first busy cycle, or a message widget inserted ahead of the button.

The multi-select needs its own stage because its option rows are the focusable items. I take the last row ("Delivery") and press Space on it. The answer should become exactly {"Delivery"} and focus should stay on that row. Then I restyle in the opposite order, `settingsChanged` first and reduced motion second, so both orderings are covered. Focus should still be on the row, and a second Space should clear the selection. I read the result from `answers().selectedValues`, so the test checks the real data and not just the look of the row.

Focus checks only mean something if the window is active. Otherwise `focusWidget` is null and every comparison passes or fails for the wrong reason. So the test activates the view and waits with `QTest::qWaitForWindowActive` first, and the file needs the `QApplication` include.

The second test covers appearance. I use system colour mode, and a settings source that starts at its defaults and is then set to dark with a text scale of 1.3. The form has a text field, a boolean, a date with a default, and a multi-select with a preselected option, so most control kinds get redrawn. I lay the view out at 360 wide using `heightForWidth` both before and after the change, because a larger text scale changes the height. Then I compare a grab of this view with a grab of a view built directly with the dark settings. Comparing whole images is stricter than checking a few colours: a missed palette role, font or metric shows up as a difference. I check the sizes first so a layout mismatch gives a clearer failure than a plain image inequality.